Loading a saved document spends much of its time on per-field bookkeeping in the archive, not on the data. A block record such as CBlockObj's is a few dozen fixed-size fields with some texts between them, and most of those texts are empty. Even when fields are grouped with ReadFields, each text and each lone value still goes through the archive, and the position is reloaded and stored again around every field. Record loading should cost little more than copying the bytes. Stored data, end-of-file behaviour and the archive's position after a read must stay exactly as they are.

Today ReadFields sums the stored sizes of its fields and asks the archive for that many bytes in place through TakeInPlace. If it gets a pointer, it spreads the bytes into the fields at constant offsets. If not, it reads them into a local buffer with EnsureRead. This helps one run of fields. A record like CBlockObj::SerializeLoad is several runs with texts and single values between them, and each of those goes through the archive's own operator>>. That operator reads the archive's position, checks it and writes it back.

The cost is aliasing. The position lives in the archive object, in m_nBufCur. To the compiler, any store into a loaded field might overwrite it, so after each field it loads the position again, and every archive read stores it again. Grouping runs cannot fix that, because the position still lives in memory the fields might alias.

So I want the position held in locals for the whole record. A reader object takes m_pLoadBytes, m_nBufCur and m_nBufMax from the archive when it is built and writes the position back when it is destroyed. While it lives, a run of fields is one bound check against m_nEnd minus m_nPos, then constant-offset loads. Texts get a fast path: if the next four bytes are the encoding of an empty wide text, the reader advances past them and empties the string. Any other text goes to the archive. Anything the reader cannot do itself goes through a Through step. That step hands the position back, lets the archive read, then takes the state over again, since the archive may have refilled or moved its buffer. ReadFields becomes a temporary reader doing one Fields call, so current callers keep working. I keep the mirror of CArchive::WriteFields: Fields takes the same field list. I also give the reader a TakeCountedRun that uses CArchive::CountedRunBytes, so counted arrays can be taken in place too.

Edge cases. If the data ends within a run, the fast check fails and the run goes through Through with EnsureRead into a local buffer. That throws end-of-file before any field is set, as today. If a read inside Through throws, m_pBytes is already null, so the destructor does not overwrite the position the archive now holds. The same holds for AfxThrowArchiveException raised by the caller between reads: the destructor writes back the reader's position, which is where the archive would stand after field-by-field reads. A storing archive gets no bytes and an empty range, so every read falls through to the archive and fails there, as it does now.

Elsewhere, CArchive has to let the reader see m_bLoading, m_pLoadBytes, m_nBufCur and m_nBufMax, probably as a friend. It also has to provide CountedRunBytes and a ReadStringRecord the reader can call; whether that helper exists yet still needs a look. I also need to confirm that m_nBufCur really indexes from m_pLoadBytes, both for a memory file read in place and for a buffered file. CBlockObj::SerializeLoad moves to a single reader. It calls ar.GetObjectSchema() while the reader lives, against the rule that the archive is read only through the reader. I expect that call does not touch the position, but that needs checking.

Tests should round-trip a CBlockObj with empty and non-empty texts, at schema 0 and schema 1. Each should load from a memory file and from a buffered file whose buffer boundary falls inside a field run and inside a text. The archive's position after each record must match field-by-field reading. Data that ends mid-run must throw end-of-file with those fields untouched. A record rejected by the pin-count check must leave the archive usable at the expected position.